The withdraw tests have two problems. AStoppedManagerHoldsUpOneWindowNotEach freezes the window manager's process with SIGSTOP and asserts that only one of several hide/show cycles waits long. That promise is one the suite should no longer pin down, and freezing the shared manager mid-run makes the test fragile. Separately, an unbraced `if` around an `ASSERT_TRUE` with a streamed message draws an ambiguous-else warning. The wanted outcome is that the stopped-manager test is gone and the suite compiles cleanly.

In ShownAgainAtOnceAfterHidingStaysOnTheScreen, `if (c.settledFirst) ASSERT_TRUE(...) << ...;` sits on one line with no braces. gtest's assertion macros expand to their own if/else construct, so a bare outer `if` around them is the classic dangling-else shape that compilers warn about. The fix is to wrap the assertion in braces. The behaviour stays the same: the form is still checked as on screen before the hide and show only when `settledFirst` is set.

AStoppedManagerHoldsUpOneWindowNotEach gets the manager's pid from `managerPid()`, shows five forms through `shownForms`, sends SIGSTOP, and expects `longHideShows(forms)` to be at most 1. It uses a small RAII struct to send SIGCONT. It then checks that a fresh form survives a hide and show once the manager runs again. This ties the suite to a timing contract about a frozen manager, and it depends on signalling an external process that the other tests share. I would rather drop the test than loosen its bound, because a looser bound would still be timing-dependent and would still stop the manager under every other check.

With the test gone, I need to check whether `shownForms`, `longHideShows` and `managerPid` still have callers. If `shownForms` or the others were used only here, they probably become unused and may trigger warnings of their own, so they might need to go as well. The killed-manager test that follows stays. The remaining tests should be rerun to confirm nothing else relied on the stop/continue sequence.